When a data-aware control reads a field that cannot be read, such as a calculated field whose calculation fails, the error escapes from inside the data set's notification to its listeners. Other listeners then miss the event, and the operation that moved the data set is disrupted. The failing field should show empty, and the error should still be reported to the user once the event loop runs again.

Today DataLink::attach calls onEvent_ directly, both from the data set subscription and for the LayoutChanged it sends itself. FieldLink::text, displayText and value call dataSet()->text/displayText/value directly when there is an index and a record. The control's handler runs while the data set is notifying its listeners, and these reads happen inside that handler. So a throw from a calculated field unwinds through the data set's notification loop. I route every handler call through one private deliver() that wraps it in catchAndReportLater from deferred_error.h. I also wrap the three reads in a shared template, shown<T>, which returns a default T (an empty string or an empty Value) on failure.

I catch at the reads as well, not only at delivery. That way a failing field still yields empty text, and the rest of the handler can run. Signals the handler emits reach their slots inside the notification, so those slots must not throw, and I document that they should connect through controls::guarded. A test should make a calculated field throw, scroll the data set, and check that a second listener still receives the event, that the text is empty, and that the error is reported afterwards.